Answering a single GET VAR (and the per-variable LIST forms) currently builds the whole set of UPS variables, with every value formatted, just to pick out one by name. Clients such as monitors poll individual variables often, so this work is wasted on every request. A lookup should fetch just the named variable, still without regard to case. The replies must stay the same: same values, FSD in ups.status during a forced shutdown, and the same VAR-NOT-SUPPORTED and DATA-STALE errors.

Today Session::get calls UpsVariables(ctx.forcedShutdown()) to build a full QList<Variable>, then walks it with the local findVar helper, which compares names case-insensitively through same(). Session::list does the same for the per-variable form, checking only whether w[3] exists. It builds that list before it even branches on perVar. So every single-name request pays for computing and formatting every variable. The variable source is being reorganised into a table where each row has a provided-check and a value function. That probably lets a lookup by name evaluate only the matching row. I use that single lookup, which returns std::optional<Variable> by value, and drop findVar. An optional by value also means get no longer has to keep a whole list alive just to hold a pointer into it.

In list, the per-variable branch only needs to know whether the name exists. Forced shutdown changes the ups.status value, not whether the variable is there, so passing false for forcedShutdown there is fine. The full listing still builds UpsVariables with ctx.forcedShutdown(), now inline in the loop. The DATA-STALE check still comes before any lookup in both paths. Tests should cover these cases: GET VAR with mixed-case names still resolves, and an unknown name yields VAR-NOT-SUPPORTED. GET VAR ups.status during a forced shutdown still contains FSD. The per-variable LIST gives an empty list for a known name and the error for an unknown one. A stale link gives DATA-STALE first.